The helper that turns a `std::string` into a `QString` via Latin-1 is copied privately into more than one source file. The RAM bit grid widget has its own copy in an anonymous namespace, and the VFD form has another. Since the form is being split into page classes, more widgets will need the same conversion. I want one shared widget-level helper that the grid and the form both use, so the conversion is written once and cannot drift. The grid's labels, names and tooltips must come out unchanged.

Right now the grid file defines a file-local `latin1(const std::string&)` that calls `QString::fromLatin1(s.data(), qsizetype(s.size()))`. It uses it for the header labels from `GridCell::cellTooltip`, the address label captions and object names from `labelCaption` and `labelName`, and each `RamBitCell`'s name and tooltip from `cellName` and `cellTooltip`. The form's .cpp has an identical copy in its own anonymous namespace. It is being reworked around `PanelPage` objects, which will probably need the same conversion too. Duplicated one-liners like this tend to diverge, for example when someone drops the explicit length and truncates at an embedded NUL.

I'll add a small header under app/widgets, `latin1_text.h`, that exposes `latin1Text`. The grid includes it and drops its local copy, and the form does the same. I'm putting it under widgets rather than core because it returns a Qt type, and core code like `GridCell` and `PanelGeometry` hands back plain `std::string`. I'm also renaming it rather than keeping `latin1`. A short generic free function in a shared header is more likely to clash. The function must keep passing the size explicitly so that strings with embedded NULs or non-ASCII bytes convert exactly as before.

No behaviour should change. A test should check that the grid's header labels, address labels and cells get the same text, object names and tooltips as before. It should use `findChild` by the object names from `GridCell::labelName` and `cellName`, and include a high-bit Latin-1 character to prove it maps byte for byte. After the move I still need to check that no other file relies on the removed `latin1` helpers.